The script runner that drives the Qt window for automated walkthroughs and screenshots cannot exercise two new features. There is no step that types an intent line, neither into the resource list dialog when it is open nor into the Resource panel's intent field. Nor can a script wait while a "try again from here" run is being retold up to the chosen minute. Scripts need both, so these flows can be captured and checked end to end without a person at the keyboard.

Today `Script::Tick` runs only "wait", "until-stopped" and "ok" inline. Every other step goes through its own timer event so that a modal window does not block the script. `RunStep` treats "wait" and "until-stopped" alike. On first entry it starts the `waiting_` timer, and each tick it checks whether the argument, read as seconds, has elapsed. "until-stopped" can also finish early once `sim_.run.RunState` leaves "RUN". Nothing waits on the retelling, and no step reaches a `QLineEdit`.

I'll add "until-told" as a third waiting word. It belongs in the inline set in `Tick` and shares the same timer logic. It finishes when the time is up or when `main_.TellingAgain()` turns false. Keeping the time limit means a retelling that never ends cannot hang the script. For typing I'll add an "intent" action that takes the rest of the step as its text. If a modal is open, it looks up the child named "txtListIntent", the object name the list dialog gives its field. Otherwise it uses `main_.Intent()`, the Resource panel's line. This action needs to go through the timer path like other actions, because it is used while the list dialog's `exec()` is running. Any modal window counts as the target, so a modal without that field makes the step do nothing rather than type into the panel behind it. I need to include `QLineEdit` here.

A test should type an intent into an open list and check that the dialog hands back that text. It should also check the panel field's text when no modal is open. And it should confirm that "until-told" returns early once telling ends, and otherwise returns at its time limit.